The player gives the desktop no word when a new track starts, so a listener with the window hidden has to go looking for what is playing. An optional notification on track change is wanted, switched from the main menu, along with a track hint and middle-click and wheel handling on the tray icon.

Today the main menu runs from the Add and Playback submenus through the skin items, Scroll to Current, Playlist Visible, Always On Top and Double Size, then a separator and Associate Extensions. There is no toggle for desktop notifications. I am putting a checkable "&Notify on Track Change" right after "&Double Size", inside the same group of view toggles and before the separator. That keeps it with the other on/off window options and leaves it out of the skin and file-association groups. It is built in a new createDesktopPresence step after createDoubleSize. describePlayingTrack should notify only when the entry is not the same one again, and only when the option is on and the window is out of sight. The notifier is made lazily at its first bubble.

The tray icon needs OnMiddleClick and OnWheel. The wheel filter adds up partial deltas in eighths of a degree, passes on the count of whole notches of 120, and starts afresh when the turn changes direction. The menu-order test in MainMenuItemsInOrder must list the new item at that exact position. Further tests should check that no notifier exists before the first bubble, and should cover the wheel's notch counting.